When the editor is installed under a prefix that root can write to, such as /usr/bin, and root runs it, it currently treats itself as a portable copy. It then writes its settings and data folder next to the executable. An installed editor should always use the user's configuration folder and documents folder, even when its own folder happens to be writable.

Right now SettingsLocation::decide puts the settings beside the executable whenever isWritableFolder(exeFolder) succeeds or no user configuration folder is known. That write probe is the only test for "installed versus portable". It gives the wrong answer for root under /usr/bin, and also for any user who installs into a prefix they own. Tightening the probe won't help, because write access is not the question. I need a sign that the editor was installed. The menu entry under the same prefix (share/applications/<id>.desktop, found relative to bin) is such a sign: a portable copy doesn't ship it next to itself. So decide requires "not installed and writable" before choosing the executable's folder. The fallback for an empty userConfigFolder stays as it is. isInstalled must handle an empty exeFolder and must require a regular file, not just any path.

The unit test builds usr/bin and usr/share/applications. Before the entry exists, the folder counts as beside-executable. Once the entry is created, the same call should give the config folder and "docs/Vexel Image". The install test that relied on a read-only mount can probably become a shared helper, so that a plain writable installed prefix is exercised as well.